The Access driver's ORDER BY does not sort text the way Access does. It only ignores case, so German letters land in the wrong places. A term given as a column number ("ORDER BY 1") gets no text ordering at all. The driver should sort every ORDER BY term, column numbers included, in the engine's text order.

Separately, deeply nested parentheses are allowed far deeper than a worker thread's small stack can safely handle while the statement is translated. They should be refused at a safer depth with the same program-limit error the other drivers report.

Today `MarkOrderBy` appends a synthetic "COLLATE NOCASE" token to each ORDER BY term, before a trailing ASC or DESC if there is one. The `finish` lambda skips a term that is a single Number token, so "ORDER BY 2" sorts by plain binary order while "ORDER BY name" ignores case. Neither matches Access, which also orders German letters by its own rules. The connection already has a sort collation for this, `AccessCollation::kSort`, which the statement code uses for comparisons and min()/max(). So I will include that header and build the token text from "COLLATE " plus `kSort`. That keeps one definition of the sort order rather than a second string literal here.

I am dropping the column-number exception too. In SQLite a COLLATE on an integer ORDER BY term should probably still resolve to the result column while supplying the collation. That is worth pinning down in a test. "ORDER BY 1" and "ORDER BY 1 DESC" should sort text columns in the engine order, and numeric columns must still sort numerically. The ASC/DESC placement logic stays as it is. I will also update the comment above `MarkOrderBy` and the header summary, which still say "without regard to case".

On nesting, `Translate` pushes each "(" onto `open` and throws once `open.size()` reaches `kMaxDepth`, which is 500. The translation recurses once per level, and on a thread with a small stack 500 frames is too much. SQLite's parser refuses beyond 93 levels anyway, so 100 loses nothing a real query could use and keeps the recursion shallow.

The old error was a driver-specific 42000 "The expression is too deeply nested". I will throw the shared `odbcdrv::NestedTooDeep("parentheses", kMaxDepth)` instead, which gives 54000 and a message naming the limit. The shared comment already says that the Access translator keeps its own, lower limit. Tests should check that 100 nested levels translate, that 101 raise 54000, and that the fuzzer's many-thousand-level nested input is stopped quickly without exhausting the stack.